The test comparing our paths-to-URL conversion with Node's setters should cover a URL with an opaque path, such as a mailto: address. Today, adding such an input can crash the test when parsing fails. It should skip cleanly, and the comparison should stay sound.

The comparison loop skips a case when we refuse it, Node accepts it, and the input has an opaque path. It checks that last condition by calling uri::Url::parse_raw(c.input) and dereferencing the result straight away. That is fine while every input parses. But the input list is about to gain "mailto:someone@example.com", and once inputs like that are in play, nothing guarantees parse_raw succeeds for every case. Dereferencing a failed result would abort the test instead of reporting a mismatch.

So I parse once into a local, current, and require it to be valid before asking has_opaque_path(). If parsing fails, the case is not skipped and falls through to EXPECT_EQ. That means a real disagreement shows up as a failure rather than a crash or a silent pass. The mailto input then exercises the opaque-path skip directly, which is the edge case the comment about Node keeping opaque URLs describes.